The user interface window owns its controls only by convention: it keeps raw pointers and deletes them by hand when it releases resources. It also quietly ignores the results of many platform calls. One of those is worse than untidy: if the window's thread is created but fails to start, the owner waits forever for a signal that never comes. While a window is being dragged, a failed query for its position still moves it, using a rectangle that was never filled in. Ownership should be explicit and automatic, failures that matter should be handled, and every deliberately ignored result should be visibly marked as such.

Today `controls` holds raw `Control*`. `releaseResources` walks the vector, deletes each one, then clears and shrinks it. `addControl` calls `push_back` inside a try block and reports `kErrOutOfMemory` on `bad_alloc`. The ownership rule is that the window deletes what it stored, and the caller keeps anything that was not stored. Nothing in the types says this. The registry is being moved to `std::unique_ptr` sections in the same effort, so I am doing the same here: `controls` becomes a vector of `std::unique_ptr<Control>`. The delete loop in `releaseResources` goes away, and `clear()` frees the controls.

`addControl` needs care under the new type. The guarantee I want is that a control that cannot be kept is still the caller's. So I reserve one extra slot inside the try block and `emplace_back` only after that succeeds. Once capacity is there, the vector does not reallocate, and turning the pointer into a `unique_ptr` cannot throw. Ownership therefore passes exactly when the vector actually holds the control. `attachTo` and the tooltip index `controls.size() - 1` stay as they are.

Every loop that binds `Control*` from `controls` has to become `const auto&`. That covers `controlAt`, `tooltipText`, `onPaint`, `onKey` and `onHelp`, plus the test helper that searches controls by id. `controlAt` returns `control.get()`, so `pressedControl` and the other non-owning pointers stay raw. The member declaration has to change as well. Any other code that fills or deletes from `controls` still needs a look, because a leftover `delete` would now free a control twice.

Separately, the platform helpers such as `centreOnScreen` and `setMenuCheck` are becoming `[[nodiscard]]`. Each call whose result I really mean to drop gets a `(void)` cast, so the choice is explicit. That covers `destroyWindow`, `updateWindow`, `setWindowRegion`, `screenToClient`, the event `set`/`reset` calls and `thread_.wait` with `kInfinite`. Going through them surfaces two places where ignoring the result is wrong. In `runOnOwnThread`, `threadStarted_` is set and `thread_.resume()` is called unchecked. If resume fails, `waitForEither` with `kInfinite` never returns, and `endWindow` would also wait on a thread that never ran. On failure I will reset `threadStarted_`, set `closed_` so nobody waits on it, record `kErrCreateUserInterface` and return. In `onMouseMove` while dragging, `windowRect` fills `bounds`, and `setWindowPos` then uses it. If the query fails, the window is moved to a position computed from an uninitialised rectangle, so the move must happen only when `windowRect` succeeds.

A failed `screenToClient` leaves the point in screen coordinates. Hit-testing may then simply miss, which I accept rather than adding more branches. A failed `centreOnScreen` just leaves the window where it was created.

Tests should pin the ownership contract. After `addControl` succeeds, releasing resources destroys the control exactly once, which a counting subclass can observe. `addControl(nullptr)` still returns 0. Lookups by id and by position still find controls through the smart pointers. If the platform layer can be faked, a failing `resume` should make `runOnOwnThread` return `kErrCreateUserInterface` promptly instead of hanging, and a later `endWindow` should return without waiting. A failing `windowRect` during a drag should leave the window unmoved.